The full-resolution circle-of-confusion pass for depth of field does three bilinear lookups for every output pixel: the guided-filter coefficient map, the disparity map and the person mask. All three are small, low-resolution textures. That makes the pass noticeably more expensive than it needs to be on large frames. The pass should get cheaper per row without any visible change in output. The results must still match linear sampling clamped to the edge. Very wide inputs, where a cheaper approach may not fit, must still be handled correctly.

Today `dofCocFullRow` builds a normalised `uv` for each pixel in a row segment. It calls `bilinear4` on the coefficient plane and `sample(kDofLinear, uv)` on the disparity and mask textures. It then feeds the results, along with the guide colour from the frame, into `qls::guidedRadius`. All three inputs are smaller than the output. Each bilinear tap does the vertical interpolation again for every pixel, even though `v` is the same across the whole row.

The cost comes from that repetition. Bilinear filtering splits into a vertical step and a horizontal step. For a fixed row, the vertical step depends only on `v` and the texel column. So I can interpolate each source texture vertically once per texel at `v` into a row buffer. Per pixel, only a horizontal lerp is left. Moving the work this way means the row pays per texel of the small map, not per pixel of the frame. I prefer this to caching whole upsampled planes: it needs no extra full-size textures, and the row-parallel structure stays as it is.

To match what the pass does now, the split filter has to reproduce linear sampling clamped to the edge. Per axis, that means t = coord × size − 0.5, x0 = floor(t), fraction = t − x0, with both taps clamped into [0, size−1]. I use `floorToInt` so that negative `t` near the left and top edges lands on texel 0 with the right fraction, rather than truncating toward zero. I read the texels with `texture.read(x, y)`. I'm assuming `kDofLinear` really is a clamp-to-edge linear sampler, which still needs a look. If it isn't, the fast path would differ at the borders. The arithmetic order also differs slightly from a true bilinear (vertical then horizontal, instead of whatever order the sampler uses), so results can differ in the last bits but should not differ visibly.

For storage, I want a fixed-size stack buffer per row instead of a heap allocation in a hot loop. That means a width cap, 1024 texels with up to 4 channels. If a texture is wider than the cap, has zero width, or has zero height, filling the row reports failure. The pixel loop then falls back to the existing `bilinear4` and `sample` calls, so correctness never depends on the cap. All three textures must succeed together for the fast path to be used. Mixing paths per texture would work but adds branches for no real gain. The three buffers come to about 3 × 16 KB on the stack per call, which I should keep in mind for worker thread stack sizes.

Nothing outside this function has to change. I keep a reference to the coefficient `Texture` so the row can be filled from it, and the `Plane` stays for the fallback. `normalizedDisparity` is still applied per pixel to the interpolated disparity, exactly as before. Interpolating raw disparity and then normalising matches the current order.

A test should render the coc pass on small coefficient, disparity and mask textures and compare the output against the per-pixel sampling path within a tight tolerance. The comparison should cover edge rows and columns, where clamping and negative `t` matter. It should also cover odd size ratios that are not integers. A second case should use a texture wider than the cap and confirm that the fallback gives the same output.